The local listener that waits for the browser's redirect after sign-in handles one connection at a time. It accepts a connection and then sits reading that connection's request head before it looks at any other. A connection that opens and sends nothing, or trickles its head in slowly, can therefore hold up the real redirect carrying the code. Each read also gets a fresh wait, so a slow sender can stretch this out indefinitely.

What I want is for one stalled or slow connection never to delay another. Each connection should get a single overall time limit for its whole head, however slowly it arrives.

Today `EscuchaLocal::aceptar` blocks until a connection arrives and hands it back. The caller then calls `ConexionLocal::leer_cabeza`, which reads pieces of at most `tamano_de_lectura` bytes. It stops when it finds CR LF CR LF, when the head passes `cabeza_maxima`, when the peer closes, when a read fails, or when one read waits `por_lectura`. The timer is re-armed for every read, so a peer sending one byte just under each deadline never times out. While that read loop runs, nothing else is accepted. Sequential accept-then-read is the root cause, so lengthening or shortening the per-read wait would not help.

I will fold accepting and reading into one call on the listener, `siguiente_peticion`. It keeps a list of pending connections, each with its partial head, its own deadline signal and its timer. One poll set covers the `fin` signal, the listening socket, and every pending connection's socket and deadline. The first connection whose head is complete, cut at the limit, ended by the peer, or out of time is removed from the list and returned with its head as a `PeticionLocal`.

The timer starts at acceptance and covers the whole head, not each read. Pending state lives on the listener because connections still arriving must survive between calls. The caller answers one request and then comes back for the next. The pending list must be capped, and the companion file uses `conexiones_a_la_vez`. I still need to decide whether, past the cap, to drop the oldest connection as the instance-lock code does. The pending list must move with the listener, and it must be cleared in the destructor before the listening socket closes so that the timers die first. `leer_cabeza` goes away.

The caller in `esperar_al_navegador` changes to one call that passes a per-connection duration, and its comment changes to match. Tests should check three things. A silent connection opened first must not stop a later complete request from being answered. A trickling sender must be cut off at the total limit even if it keeps sending. `fin` firing must return none while connections are pending.